A checkpoint keeps handing out its connection even after that connection has been repointed at a different server, or at the same host under another user. Any decision made on its jobs could then land on a server that never listed them. Once the connection points elsewhere, a checkpoint should give no connection at all, and it should work again if the connection comes back to the original server.

Today CheckPoint holds only a QPointer to its ServerConnection, and getConnection() returns whatever that pointer holds. The only thing that nulls it is the connection being destroyed. When a connection is applied to another host, port or user, the same object lives on, so existing checkpoints keep returning it. Replace or push decisions would then go to the wrong server.

I'll record the connection's serverKey() in the constructor as a const m_key, with an empty key when there is no connection. In getConnection() I return null unless the live key's sameServer(m_key) holds. This means a checkpoint answers again if the connection is pointed back to that server. Clearing the pointer for good would not allow that. The member needs ServerKey as a complete type, so the forward declaration gives way to a full include of ServerConnection.h. Callers already treat null as "gone", which still needs a check. A test should switch a connection's server and expect null, then switch back and expect it to be returned again.